A run's report names the letters the learner was weakest at, but there is no way to practise just those letters from the report. The "练习这些字母" action in the report should deal items drawn only from the letters it named for each hand, weighted by the record. It should stay quiet about it and keep dealing those letters at each circular restart. Choosing 弱项练习, a random pick or a practice file should then go back to normal dealing.

Today ItemChoice has one weak path. clickWeak clears m_SourceLetters, sets weakSource and calls dealWeakItems(true). That builds a WeakPlan from the whole per-letter record through weakPlan(letters, m_keyMode, targetMs), so nothing can narrow it to chosen letters. The planner now takes a per-hand set of focus letters. In it, a hand that names none keeps its usual plan, and letters the mode cannot deal are dropped. Named letters also mark the plan fromRecord even when the record is empty. So all I need here is to hold the focus as state and pass it into weakPlan in dealWeakItems.

I keep it as a member, m_focus, and not as a one-off argument. DealItems is called again on a circular restart, and it has to go on dealing the same letters. A new practiseLetters(left, right) sets the focus, marks the source as weak and deals without the announcement, because the report already said what it is doing. Every other way of choosing a source must reset m_focus, or it would leak into the next deal: LoadPracticeFile, PickRandomItems and clickWeak. A test should check that the left-hand "ko" focus deals only k and o with no message. It should still do so after another DealItems. After clickWeak, with nothing recorded, it should show one notice and deal random items again.